The helper that `TfrmBaseGene::Initialize` calls to reset the working lists is named as if it creates them, though it only empties them. `FormDestroy` also repeats the same clearing inline, so the two can drift apart. Both places should share one accurately named reset step.

Today `Initialize` calls `CreateWorkingLists`, which allocates nothing. It just calls `clear()` on `SystemSettings`, `PageEndControls`, `SavedColours` and the remaining lists. `FormDestroy` clears `SystemSettings`, `PageEndControls`, `SavedColours`, `FieldHandlers` and `ButtonHandlers` by hand before clearing the three services. If someone adds a new registry later, they have to remember both spots. The "Create" name also hides what the helper really does. I want to rename it to say "clear", add a short header comment naming what it covers (the settings cache and the page, colour and displaced-handler registries), and call it from both places.

Keeping the inline clears and only renaming would leave the duplication in place. First I need to confirm that the helper's body really covers `FieldHandlers` and `ButtonHandlers`, so `FormDestroy` loses nothing. Any other callers of the old name need a look too. Behaviour should not change, so the existing form tests should still pass. A test could pin that the lists come back empty after `Initialize`, and that destroying an initialized form still clears them.